The asset-init endpoint reads its request body by hand. It pulls "id", "size" and "digest" out of the JSON one field at a time, and it builds the {"state": ...} reply by hand as well. The pairing and device-metadata endpoints are moving to shared protocol record types, which define each wire shape once and parse and serialize it the same way on client and server. Asset init should use that same approach for both its request and its reply. Its validation, its 400 and 409 refusals, and the "ready" and "upload" answers must behave exactly as they do now.

Today Service::AssetInit calls JsonBody on the request and builds json::Fields from it. It then calls Member three times to fill a Chunk with the id, size and digest. For the reply it fills a json::Object with a single "state" key, set to "ready" or "upload". This is the same per-handler parsing that the device and pairing handlers are dropping in favour of records in protocol/records.h. The protocol side now has ChunkAnnouncement, with id, size and digest, and AssetState, with a single state. Both have ToJson and FromJson, so clients and the server share one definition of the shape.

I will parse the body with RecordBody<protocol::ChunkAnnouncement>, which DeviceMetadata already uses, and move the parsed fields into a Chunk with designated initializers. Replies will come from AssetState{...}.ToJson(). I would rather not wrap the Member calls in another local helper, because that keeps the wire shape private to this file. The checks after parsing stay exactly as they are: IsIdentifier, the kMinChunkSize and kMaxChunkSize bounds, and IsLowerHex on a 64-character digest. The 409 when stored bytes differ, the grace-period refresh for unnamed chunks, and CheckChunkQuotas also stay.

One detail still needs a look. Member may map a missing or mistyped field to a particular refusal, while FromJson uses f.Get, so I need to confirm RecordBody gives the same 400 for a bad body. Tests should cover several cases. A well-formed announcement gets "upload" on first sight and "ready" once the chunk is stored. A mismatched digest or size on a stored chunk gets 409. Missing fields, a non-numeric size, and out-of-range sizes are refused with 400. The reply should be exactly {"state": ...} with no extra keys.